Each transfer's receiver process is killed when its task ends, but nothing waits for it afterwards. It can linger as an unreaped child after the task is over, and what it spent is never counted toward the run. Receiving the body also costs more than it should, because every packet waits on a poll even when data is already queued. I want two things. A packet that has already arrived should be taken at once. When a task finishes, its receiver should be fully ended and collected within a short, bounded wait.

Today `receive` always calls `poll` on the socket with the caller's timeout before it reads, and only then calls `recv` with `MSG_TRUNC | MSG_DONTWAIT`. While a body is streaming, data is nearly always waiting already, so the `poll` is an extra system call per packet. I plan to try the non-blocking `recv` first. Only if it fails with `EAGAIN` do I fall back to `poll` and then read once more. A `poll` error other than `EINTR` still means Gone, and a timeout still means Nothing. If the first read fails with `EINTR`, or the second read finds nothing, the existing error handling returns Nothing. The `MSG_TRUNC` handling of oversized packets stays as it is. This pairs with the receiver batching body data into larger pieces, so both ends wake less often.

For the lifetime problem, `stop` shuts the socket down and sends `SIGKILL`, but it never reaps the child. I'm adding a `finish` that calls `stop` and then polls `waitpid` with `WNOHANG`, sleeping 1 ms between tries for up to 2000 tries. I'm not using a blocking `waitpid`, so a stuck child can't hang the caller. Any nonzero result, including an error such as the child already being gone, clears `m_pid`. That way it is never waited on or signalled again. If `m_pid` is not positive, the loop doesn't run at all. The session calls `finish` right after the download, before the handler runs.

A test should check that a packet queued before the call comes back even with a zero timeout. It should also check that an empty socket yields Nothing after the timeout. Finally, after `finish` the child should no longer exist, so a later `waitpid` on its pid reports no such child.